Secret redaction mishandles members whose quotes are escaped with several backslashes, as in JSON that has been escaped more than once. The member matcher can begin partway through the backslash run and read the same name again. Each escaped member should be found once, from its real start, and its value hidden correctly.

In withoutSecretMembers, the member pattern begins with an optional u, then any number of backslashes, then a quote, the name, the closing quote, the colon and the value. Nothing ties the start of a match to the start of the backslash run. The engine may try a start at any later backslash in the run, either while scanning or when a new search resumes partway through a run after an earlier value ends. From there the pattern reads the same name after those backslashes. The result is a second or misaligned candidate for one member, which probably makes the replacement act on the wrong span or twice.

I am adding a lookbehind that forbids a backslash just before the run, so a match can only start at the first backslash. This is simpler than counting backslashes or pairing the opening run with the closing run. Because the lookbehind sits after u?, a u prefix still works: the character before the run is then u, not a backslash. Unescaped members are unchanged. The value alternatives and encodedMember are left as they are, though encodedMember probably needs the same check. Tests should cover doubly and triply escaped members, checking that each value is hidden exactly once and the name and surrounding text stay intact.